Every time the product search window opens, it forgets the last session. The period, the chosen search type and the window's position all reset, and the window is always centred on the primary screen. On a small screen that can even mean a negative position. Operators want the next run to pick up the period, search type and window position from the last run. If the saved position is no longer on any screen, the window should fall back to being centred.

Today Form_Load centres the window on the primary screen using its outer frame size, and the comment admits this can give a negative position on a small screen. Nothing is stored when the window closes. There are two ways out, Avsluta_Click and closeEvent. Both cancel m_work, and closeEvent also submits a pending edit of Data1, and then both hide every top-level window. I plan to save the period, the search type and the window position at both exits, just before the windows are hidden. That way both paths persist the same state, and in closeEvent the save comes after the pending edit has been handled. At load, a restore step puts those values back and reports whether it placed the window. Only when it did not do I centre the window through a shared centreOnScreen helper, which replaces the inline QScreen code, so that include can go.

The restore has to reject a stored position that no screen contains, since a monitor may have been removed. Otherwise the window opens out of reach. Restoring the period has to set both datumtxt and perioddatum, not just the text field. A test should run the window twice with cleared settings. It sets a period, checks Sokprodukt and moves the window, then reopens and checks that the text, perioddatum and radio button came back. The position must match when it is on screen. For a position off every screen, the frame's centre must land on some screen. The test's init clears QSettings so that runs stay isolated.